Streamed remuxing copies long ranges of sample data with the kernel wherever the file systems allow it. The buffered path that every other file system depends on therefore never runs for those ranges on ordinary test machines, so a fault there would go unnoticed. I want a way to request streamed reading with all bytes going through the process, and I want tests to check it against the whole-file reference.

Right now `Remux` always starts with `m_kernel_copy` set to true. The copy loop takes its streamed branch only when `m_reading == RemuxReading::streamed`. In that branch, a range at least `kKernelCopyMin` long goes to the kernel copy while `m_kernel_copy` is set, and shorter ranges go through the `kCopyBufferSize` buffer. The buffered handling of long ranges probably runs only after the kernel copy fails and clears the flag, and that never happens on a local test file system. I could force it with an environment switch or a test-only hook. I prefer a third `RemuxReading` value beside `streamed` and `whole_files`, because the tests already loop over reading modes and the remux entry points already accept one.

For this to work, the streamed branch has to test `m_reading != RemuxReading::whole_files` instead of equality with `streamed`, so the new mode opens and reads parts the same way. `m_kernel_copy` then gets its value in the constructor, from whether the reading is `streamed`. Any other comparisons with `streamed` need a look. The comment on `kCopyBufferSize` should say which ranges use the buffer. Tests should require that both streamed forms write bytes identical to `whole_files`, both in the synthetic tracks and in the ffmpeg-based test. They should also run the error cases under all three modes, so errors still name their cause.